When a plane line at a whole-pixel offset is redrawn from its cached list of cells, every cell is clipped against the frame again on every draw, even though the result never changes for that line. Cells that lie wholly outside the frame are also kept in the list, so they take up room and can push a busy line past the list's capacity, forcing the slower walk-as-you-draw path. The cached redraw should hold only what actually lands in the frame, already clipped, and replay it without repeating per-cell clip work.

Right now `native_line` gathers each admitted cell into `LineCells` with its screen X, the tile row's first pixel and run length, its column and slot. On replay it calls a `draw` lambda that rebuilds the row word and hands everything to `PlaneLine::cell`. That function adds `origin_`, trims the left side when the column is negative, trims the right side against `width_`, and only then calls `Frame::write_row`. So the clip is recomputed on every replay of a cached line, and cells that fall entirely off either edge are stored, walked and rejected each time.

I want to clip once, while gathering. Inside the `line_runs` callback I take the frame's `origin_x()` and `width()`, compute the run's left and right frame columns as `x + origin` and `x + origin + run` clamped to zero and to the width, and return early when `left >= right`. That early return comes before the capacity check, so off-frame cells no longer use up slots and no longer cause the fallback. The stored cell then keeps a frame column (`at`, now a `size_t` instead of the `int64_t` screen X), a first pixel moved forward by `left - x - origin`, and a count of `right - left`.

For the replay I need an entry point on `PlaneLine` that skips clipping: `clipped(column, row, count, slot)`, which takes the low `count` bytes of a row already shifted to its first pixel. I call it with `row_of(...) >> (8 * c.first)`. The old `draw` lambda becomes `row_of`, which only builds the flipped row word, and the uncached fallback keeps calling `cell` with the raw screen X because nothing was clipped on that path. Declaring `clipped` next to `cell` and moving both bodies, along with `write_row`, out of the class header into a separate row header keeps the header lighter. That means this file, and probably every other file that uses `cell` or `write_row`, has to include the new header. One other translation unit already needs it; I should check the rest.

The narrowing into `std::uint8_t` still holds. Since `left < right <= x + origin + run` and the caller keeps `px + run` within eight, the adjusted first pixel stays below eight and the count is between one and `run`.

One case worries me: the cached columns now depend on the frame's origin and width, not only on `y` and `offset`. I need to confirm whether `holds(cells, y, offset)` can ever reuse a list after the frame's origin or width has changed. If it can, the cache check has to cover those values as well, or stale columns would be written.

A test should draw lines whose cells straddle the left edge, straddle the right edge, and sit fully outside on both sides, first through the cached path and then through a forced walk, and check the pixels match exactly, behind marks included. A second test should fill a line with many off-frame cells plus a few visible ones and confirm it stays cached and draws the same pixels as before.